The header's documentation of `Checked<void>` reads as an afterthought. Its note comes after the general failure rule, and it describes the status as "done" rather than successful. The fatal-stop message uses the same wording. I want the void case documented as clearly as the value case, in consistent success/failure terms. It also needs tests that show a status's failure passing up through a function that returns a value.

Right now the header comment explains `Checked<T>` with a worked example. `Checked<void>` only gets a trailing note after the "a failure always has a message" rule. That note calls the status "done" and points at an `open_window` call with elided arguments. In `failure()`, reading a successful status as a failure calls `fatal_stop` with "a status that is done was read as a failure". The word "done" clashes with `ok()` and with how the rest of the type talks about success. I'll move the void explanation up next to the value example and give it a small complete function, `start(Job job)`, that uses `OV_CHECK` and then `return {};`. The failure-message rule stays as the closing line. I'll reword the fatal message to "a successful status was read as a failure". I'll also write `ok()` as `!failure_` instead of `!failure_.has_value()`, which means the same for an optional.

The tests should follow the new wording. `even` should pass up `half`'s failure through `OV_CHECK`. A `Checked<int>` function should forward `even`'s failure to show the cross-type path, for example that `halved_if_even(7)` carries "7 is odd" and `halved_if_even(8)` yields 4. The tests should also pin that both `message()` and `error()` on a success throw `FatalStop`.